When the broker is given by host name, the transport should look that name up again for every connection, including reopening after a drop, not only for the first one. Otherwise a broker whose name now points somewhere new may never be reached again.

Today `openSocket` takes the address as an argument. `applyRequest` passes the requested string, and `run` passes the member `address` when it reopens from Disconnected after `reopenAt`. That member is documented as "where the socket is (or was last) connected". So what a reconnect works from depends on what that member holds. If anything stores the numeric result there, the host name is probably lost for later connections. I still need to check how `connectSocket` and `awaitHost` treat it. I want the request's host name to survive for every connection, so `awaitHost` runs again on each open.

I'll split the request once in `applyRequest` with `namedTcpAddress`. I'll keep the result next to `address` as an optional member, `namedAddress`, and make `openSocket` take no argument and read the stored state. I could instead re-parse a passed string on every open. But then every caller would have to pass the right string, which is the weakness I'm fixing. When `namedAddress` is empty the address is probably numeric and connects directly. An empty request still goes to Idle. Anything else that assigns `address` must also reset `namedAddress`. Tests should check three things. A host-name broker is looked up again after a dropped connection. A numeric address connects with no lookup. Changing the broker replaces the stored name.